Channel-change announcements (codes 111, 112, 114, 116 and 117) are built from a raw packet plus a separate `by` player id. Each caller has to assemble the bytes, and nothing ties the player id to the packet's contents. The wanted outcome is to announce a typed, already-decoded channel change that carries its own originating player. That keeps the announcement consistent with the rest of the decoded protocol work.

Today `AnnounceChannelChange` takes a `const TPacket&` and a `uint32_t by`. It sends the change to everybody who can see player `by`, and when no such player exists only a clan server delivers it. The packet is opaque here, so the announcer cannot know which of the five codes it carries. The originator is also passed separately from the message it belongs to. Elsewhere, handlers are moving from `TPacket&` to decoded request types, and the voice data routines that `RelayVoice` chooses are moving to `TVoiceC2S`. This announcer should follow the same pattern.

I am replacing the single signature with three overloads, one each for `TChannelTextChanged`, `TChannelDescriptionChanged` and `TChannelValueChanged` from protocol/channel_messages.h. Each reads the player from its `By` field. I prefer overloads to one variant type because callers already know which kind they hold. The visibility rule and the lock requirements stay the same.

The include of common/packet.h goes away. Every caller still needs updating to build the typed message, and the definitions need to serialise each type under its code. Tests should check that each overload sends the right code and payload only to clients who can see `By`. They should also check the fallback where no such player exists and only a clan server delivers the change.